Some decoded values now carry a meaning that lives in the decoded values' own text buffer rather than in the code tables; flag values are the case at hand. A column batch keeps its meanings as views, so once a message's decoded values are released, the meanings of its flag values would point at freed memory. The batch has to keep these meanings readable for as long as it exists, including after its columns are freed and after it is moved. Code-table meanings should still point into the tables, as they do now.

Today `ColumnBatch::append` walks the values with `visit_annotated` and pushes every meaning view straight into `meanings_`. The header says meaning views point into the table sets the values were decoded with, which outlive any batch. Texts are already copied into `text_bytes_`, and their ends are kept in `text_ends_`. Meanings are not copied. Now `DecodedValues` can own a meaning itself, reported through `owns_meaning`. For such a value the stored view would dangle as soon as the source values go away, and a batch is meant to outlive them.

I will pass an `owned` flag to the meaning callback. The free `annotations(values)` can ignore it, because its text views are documented to point into `values` anyway. The batch copies only the owned meanings. I will not append them to `text_bytes_`: that string grows and reallocates, which would break earlier views. I also do not want to rework `meanings_` into offsets. A node-based `std::unordered_set<std::string>` gives stable addresses. It also stores each distinct meaning once, and flag meanings probably repeat across many messages.

Views into the set make the default copy wrong, because a copy's views would still point into the source's set. So I delete copying and default the moves; a moved set keeps its nodes. I still need to check that the method that frees the columns leaves `owned_meanings_` alone, since it keeps the annotations. Tests should pin down four things. Flag meanings must still read correctly after the source `DecodedValues` is destroyed. They must survive a move of the batch and freeing the columns. Code-table meanings must still point into the tables.